Every element a model holds keeps its whole tree decoded in memory, so a drawing full of complex elements with many components costs far more than it should. Worse, the commonest operations touch only the root: reading an element, rewriting its header, looking up its ID or type. Yet a rewrite deep-copies the entire tree for undo. The components of a stored element should stay in a compact form until something actually needs them. Root-only reads and rewrites, undo records and saving should not inflate them. What callers see must not change.

Today `ElementRefStruct` owns a `std::unique_ptr<MSElementDescr> tree`, always fully decoded, and `UndoEntry::before` is another full tree. `mdlElement_rewrite` calls `CloneTree(*ref->tree)` before replacing only `el`, so changing a header of a large cell copies every component just to keep undo. Saving walks each decoded tree through `WriteTree`. The size lives in the components, and most paths never look at them.

I want one holder, `StoredTree`, that both the element ref and the undo entry use. It keeps the root descriptor as `head_`, plus an optional `shared_ptr<const PackedComponents>`. `Head()` gives the root without decoding. `Tree()` decodes once and drops the packed form. Decoding changes representation, not value, so `Decode` is const and the members are mutable. Packed data is immutable, so `Copy()` can share it: the undo copy of a rewrite clones only the head. `CopyOf` and `Of` pack where `PackedComponents::Pack` succeeds. When it returns nothing, the tree is kept as is. `ElementRefStruct` gets `Root()` and `Tree()` so call sites say which they need.

Edge cases matter here. The header-type check in rewrite must use `HasComponents()`, because an empty `components` vector no longer means "no components" when they are packed. `CopyTree()` must decode into the copy and leave this holder packed. `AddTree` will now take an already-identified `StoredTree`, so ID assignment has to move to its callers. `mdlElmdscr_add` and the other adders probably need a look so none skip `AssignIds`. The model encoder should write packed pieces as they are, cut at block boundaries, and still count the raw bytes. Every other place that dereferenced `ref->tree` needs to go through `Root()` or `Tree()`, depending on whether it reads components.

Tests should pin down several things. A rewrite of a complex header leaves its components packed and still refuses a type change. Undoing that rewrite restores the full tree exactly. `CopyTree` and `Tree()` yield the same tree as the one added. An element whose components cannot be packed behaves as before. A saved and reloaded model round-trips whether components were packed or decoded.